A song whose title or composer text is very long widens the player window until it can run off the screen, because the labels show the whole text. Each label should keep to a bounded width. An overlong text should end in an ellipsis, and the full text should still be readable somewhere.

PlayerWindow currently puts loaded.title straight into m_title with setText, and the decoded composer into the info label the same way. A QLabel's size hint follows its text, so a huge title, such as one a megabyte long, stretches the layout and the window with it. I'm adding a small helper next to clockText that uses the label's own fontMetrics to elide the text at the right edge to a fixed pixel width, 480. If elision actually happens, the helper sets the full text as the tooltip so nothing is lost.

I'm using fontMetrics rather than a character count because pixel width is what decides the window size. Because I measure with each label's metrics, this also works for m_title, which is given a larger bold font. I call the helper after setFont for that reason. Short texts keep no tooltip.

A test should load a song with a very long title and check that the window stays within a sane width. It should also check that the tooltip holds the full text.